When the settings form is saved with a field it cannot store, things go wrong. Examples are an SMTP port beyond 32 bits, an empty check interval, or a password with characters outside Windows-1251. The save throws an English "'…' is not a valid integer value" error, and by then the timetable has already been written. The user never learns which field is at fault. Instead, every field should be checked before anything is written. A refused field should be named in the form's language, get the focus on its page, and the form should stay open with all edits kept. Once the field is corrected, the same form should save.

Today the OK handler converts the numeric fields with StrToInt as it goes. On bad text that function throws a std::runtime_error with the message "'9999999999' is not a valid integer value". The existing test pins exactly that behaviour. The exception escapes the click with the English text. ShemaWeb and SMTPPort keep their old values, but ScheduleType is already 1, because the timetable is written first. So a refused value leaves the stored settings half-updated, and the message names neither the field nor the page it sits on.

The obvious local fix is to catch the exception around the save and show it, much as FormCreate passes exceptions to a dialog. That would not be enough. The timetable would still be written, the text would stay English, and the user would still have to guess which field it means. What I want is a checking pass that runs before any write. It needs a non-throwing 32-bit conversion, and it needs a way to name a field from its label's text without the trailing colon. When two fields share a label, such as "Порт" or "Пароль", the name is prefixed with its group, giving "SMTP: Порт". StrToInt can stay as a throwing wrapper for any other callers. The message for a bad integer should read «value» followed by the range from -2147483648 to 2147483647. The text fields that are later encoded, the POP3 password and the urgent-request signing key, must be checked for a Windows-1251 form. An empty mail subject gets its own message under the "Предупреждение" title rather than "Ошибка".

On a refusal I show the message and switch the page control to the tab that holds the field. I then put the focus on the field and return without closing or writing. The edits on other pages, including the timetable radio buttons, must survive untouched. The start button on the services page saves before it starts, so it should go through the same check. A refused field there must start nothing and write nothing.

There are some edge cases. An empty string is not an integer, so an empty interval must be refused, not read as zero. Cyrillic text alone is fine in Windows-1251, but mixing in CJK or a check mark is not. Opening the form may itself convert a legacy secret and so write to the store. That means "nothing written" has to be measured from the state after the form is open, not from before.

I'll rewrite the round-trip test as a table of cases: the oversized SMTP port, the empty interval, the bad POP3 password, the bad key and the empty subject. Each case has its expected text, title and a good replacement value. In each case the test starts on the first page and changes ShemaWeb and the timetable. It spoils the field and answers the modal box. It then checks the exact message and title, that the form is still visible, that the field has the focus, and that the current tab contains the field. It also checks that the spoilt text and the other edits are still there, and that the store file is byte-identical to the snapshot taken after opening.

Then the test puts the good value in, clicks OK again, and expects the form to close. It also expects ShemaWeb to be "CHANGED" and ScheduleType to be 1. Between cases it restores the stored settings and ShemaWeb so that each case starts from the same state. SCOPED_TRACE labels the failures by case.